The course window reaches the school and its standard settings through global accessors instead of receiving them from whoever opens it. It should be told which school and standard it works on, so it can be built and tested without global document state.

Today KursFensterZeigen and LektionZeigen take only the course, its parent list and, for lessons, day, hour and the plaene flag. TKursForm then reaches for the globals: it calls Schule() to register and unregister the window, and Standard() inside Versionen() to count week versions. The same goes for its TSperrRaster. That hides the dependency and ties every course window to one global document. I'll add TSchule& and TStandard& parameters to both entry points in this header, with a forward declaration of TStandard. They are passed on to TKursForm::Oeffnen, which stores them as references for the window's lifetime.

An already open course window is reused by Oeffnen, and it keeps the references it was built with. That is probably fine while one document is open, but it deserves a look. Callers have to change too. TKlGrForm now holds fSchule and fStandard through TSollGrForm, and it passes them on. Other callers of LektionZeigen, such as the show tool, still need updating. A test should open the course window with an explicit school and standard. It should check that the window registers with that school, and that the displayed hours follow that standard's week count.